When DISCONNECT (or EXIT) runs while a spool file is open, the file is not ended. It stays open after the session closes. Disconnecting should end spooling, with the file flushed and closed. Any message from closing it should be shown to the user alongside the usual disconnected notice.

Today CDisconnectCommand::Run commits if it needs to and bails out with its output if that commit fails. It then closes the session and returns only the Disconnected message. Nothing touches the spool file, so spooling quietly outlives the connection. EXIT has the same gap. Its handler closes the session and posts the host close, but never ends the spool. So both commands need to reach the spool command's file through context.Command<CSpoolCommand>().GetFile() and close it.

The close returns a string, which I take to be a note for the user, probably something the spool command would say on SPOOL OFF. When it is non-empty I append it after the Disconnected line. When it is empty the output stays as before. I close the spool only after the session is closed, not on the early-return path where the commit failed and we remain connected. In EXIT I close the file before PostClose, so the file is finished before the console goes away. A test should check that DISCONNECT with an active spool ends spooling and that its output is the disconnected line plus any close message. It should also check that with no spool the output is unchanged.